The timer client tests, like the other sources around them, do not follow the project's formatting style. Access specifiers sit flush at column zero, and short if-bodies are split onto their own lines. Some calls wrap when they would fit on one line within the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The Blinker test helper in this file has `public:` and `private:` flush with the class, where the style wants a one-space indent. Its OnTimer puts `action()` on a line of its own under `if (action)`. In UnknownAndRepeatedIdsAreRefusedWithoutChange, the EXPECT_THROW around the repeated AddTimer wraps its exception type onto a second line, although the whole call fits within the column limit the formatter now uses. This is purely a layout problem: the formatter's output no longer matches what is checked in.

I want to run the same configuration over the timer client header, the plugin services source, and the timer manager and XML archive tests, so that the whole set agrees. The rule is not simply "join lines". Lines that are too long, such as the long case row in FiringTables or several XML archive expectations, have to wrap instead. Nothing semantic may shift. In particular, the `withOwner ? this : nullptr` argument, the logged "timer " text and the thrown Blinker::BadTimerUserId stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.